Pressing F1 over a toolbar button, the canvas or a document window opens a help page, but the key is then swallowed, so F1 held while choosing a command isn't noticed. With a menu open, F1 should leave help to the item chosen next.

Right now eventFilter calls OnHelpKey on every F1 press that isn't auto-repeat. It returns true, consuming the event, whenever it opens a page or sees the left button down over the canvas. Because the key never reaches the rest of the app, whatever tracks F1 as held for a chosen command probably never sees the press. The filter also runs at each receiver the event passes through, so it can act more than once per press. I'll make OnHelpKey return nothing and always let the event go on. To act once per press, I'll call it only when watched is the first receiver: QApplication::focusWidget(), or the frame itself when nothing has focus.

Inside OnHelpKey I'll return early when QApplication::activePopupWidget() is set, so an open menu leaves F1 to mean "help for the item chosen next". Otherwise it behaves as now. It uses the toolbar button's page, or the current tool's page over an empty part of a toolbar or the canvas. It does nothing over the canvas with the left button down. Over the rest of the MDI area it uses kDocumentWindowPage. The header comment is rewritten and the bool return type goes. Since the result depends on QCursor::pos(), the F1-over-view test should set the cursor over the viewport first, not rely on wherever it happens to be.